The stream test files each carry their own copies of the same small helpers: building a byte string from a list of ints, rendering bytes as hex, a memory stream preloaded with given bytes and positioned at 0, capturing the message of a raised EAssertionFailed, and building the expected text of a failed check. The copies have already drifted apart. One takes a const char16_t pointer and the other a std::u16string, and their comments differ. I want one shared definition that every stream test uses, so that fixing or extending a helper happens in one place and the tests stay consistent.

Today this test file defines Bytes, Hex, TBytesStream, AssertionText and CheckText inside its anonymous namespace. Another streaming test file defines nearly identical versions. The two files differ in small ways. This file's CheckText takes a const char16_t* and wraps it in a std::u16string, while the other takes a std::u16string directly. Both append " (, line 0)", which is what a failed BsAssert yields under the standard hook. The duplication is the whole problem. Nothing is behaving wrongly yet, but any change to the expected assertion format would have to be made in several places.

I'll move these into shared test support headers and include them from both files. The stream-related helpers (Bytes, Hex, TBytesStream and probably AssertionText) go into one header. The assert-text builder goes into a check-support header under a clearer name, BsAssertText, because the expected string describes a BsAssert failure. I still need to confirm which header ends up declaring AssertionText. I'm keeping the recording stream class local, since only this file uses it. The other option, a gtest fixture base class, would force every TEST into TEST_F and change the test names' structure. Free helpers keep the call sites unchanged apart from the rename.

The shared BsAssertText should accept a std::u16string. That way both the literal call sites here and the concatenated literals in the other file compile without casts. The helpers must also avoid ODR clashes once they live in a header. They either go in a header-local anonymous namespace or become inline. The old includes such as <functional> and <initializer_list> can stay. They are harmless, and the headers may need them too. The new headers must themselves include gtest, for ADD_FAILURE, and runtime/Exceptions.h, for EAssertionFailed.

Every former CheckText call site in this file needs renaming: the WriteVLI out-of-range check (#4) and the unknown CompatFormat check (#7). The other file's #11, #12, #13 and #15 checks need the same rename. The existing tests already pin the behaviour down. They still have to pass with identical expected strings, and the expected text must still end in " (, line 0)". AssertionText must still report a failure when no EAssertionFailed is raised. The assertions that nothing is written or read, such as S.Size() == 0 and S.Position() == 0, are unaffected.